The simulated hdl_dump behaves unlike the real one for extract and dump: the destination file only appears once the copy has finished. The real tool creates and sizes the file first and fills it in as the copy goes. The simulator should do the same. Without this, tests cannot check that a cancelled or failed copy leaves the old image intact and that no partial file is left behind.

Today the simulator's extract and dump paths run progress() first and only then call writeImage with the final content. A cancelled run therefore never creates the destination, and the "cannot find the path" error shows up only after all the progress output. The job queue is about to write to a ".part" file beside the old image and replace the image only once the copy has finished. A simulator that never creates the file early cannot exercise that. A test that checks the ".part" file exists while progress is running needs it to exist early.

So I'll call writeImage with an empty QByteArray before progress, and return the same path errors as before if that fails: the Windows or Unix text for extract, a plain 1 for dump. After progress succeeds, a second writeImage fills in the content; a failure there is unlikely once the first write worked. An interrupted run now leaves an empty file behind, which is the real tool's behaviour. The queue probably removes it. Tests should cover cancelling mid-dump and failed dumps.